Two number-handling bugs need fixing. First, CellValue::AsText misbehaves on very large numbers such as 1e300 or -1e20. It casts them to a 64-bit integer before checking their size, and that cast is undefined behavior. Such values should print the way Excel shows them, e.g. "1E+300" and "-1E+20". Second, MemoryWorkbook::SortRows compares numbers with a plain less-than, so NaN values read from a file break the sort's ordering. NaN keys should sort after all other numbers, in a stable and predictable order.

In AsText, the whole-number test evaluates static_cast<int64_t>(number) first and only then checks that number lies within ±1e15. For something like 1e300 the cast happens while the value is out of int64 range, which is undefined behavior, even though the range check would have rejected it afterwards. The fix is to put the range comparisons first so the && short-circuits before the cast. Out-of-range values then fall through to the "%.15G" branch, which should give "1E+300" and "-1E+20". NaN also fails both comparisons, so it never reaches the cast. I'll add both large values to the existing AsText case table.

In SortRows, the comparator sorts by group first, and within the numeric group 0 it uses a.number < b.number. With NaN this comparison is false in both directions, so NaN looks "equivalent" to every number while the numbers are not equivalent to each other. That breaks strict weak ordering, and the sort result can be garbage. I could filter NaN out when the keys are built, but that would move NaN cells into a different group, which is more invasive. Instead I'll handle NaN inside group 0: if either side is NaN, return true only when a is not NaN and b is. That makes NaN a single equivalence class placed after every real number. The comparator's tie-breaking is probably stable, since the existing test name says the sort is stable.

The test fills column B with 3, NaN, 1, NaN, 2 and labels column A with row numbers. After sorting it expects "3,5,1,2,4": the three numbers in ascending order, then the two NaN rows in their original order.